The opportunity editor has a few rough edges. A unit price with more than two decimals is shown to two places, but the revenue does not always equal the price shown times the quantity shown. The 32‑character cut on Company, Department and Contact can split a character stored as two UTF‑16 units, such as an emoji, and leave half of it behind. When reading the contacts folder fails, the message has a typo ("contect") and refers to Outlook by name. The wording should talk about the contacts folder and the 'Use mail and calendar folders' option. Tab order from Forecast should go through the order date calendar, then to OK and Cancel.

The revenue rows in revenue_data pair typed input with the texts the editor should show. None of them uses a price with a third decimal, so nothing pins down whether the price is rounded or cut. A price of 1.125 with quantity 4 makes the difference visible. Rounded, the price shows as 1.13, and the revenue shown should be $4.52, the product of the two numbers on screen. It should not be $4.50, which comes from the raw input, and it should not come from a price cut to 1.12. I want one row that states this directly, with a comment explaining that the price is rounded and the revenue follows what is shown.

For the text fields, textsAndCaption already checks that a 40‑character company name is stored as its first 32 characters. A plain cut at 32 UTF‑16 units fails when a surrogate pair sits across that point. With 31 'w' characters followed by one emoji, the text is 33 units long, and unit 32 is the high surrogate. Storing it would leave an invalid lone half. The stored Company should therefore be just the 31 letters: the cut falls back to the last whole character. It should not keep the half, and it should not push over 32 units to fit the whole emoji. I'll run this through the same edit/ok round trip the test already uses and read the stored value back.

Tab order is currently untested. The check starts with focus on checkForecast and presses Tab three times, recording where focus lands each time. The calendar is a composite, so focus can land on an inner child rather than the OrderDateCalendar itself. To handle that, I walk up the parent chain and record "calendar" whenever the focused widget sits under an OrderDateCalendar. The expected order is calendar, cmdOK, cmdCancel. The editor is also gaining button access keys and a screen‑fitted initial size in place of resize(sizeHint()). I need to confirm neither of these disturbs the focus chain.

The contacts error message changes in the editor source to "Unable to read the contacts folder. 'Use mail and calendar folders' has been switched off.", with the title "Contacts Folder". contactList compares text and title, so it has to change with it. The same test still checks the Information icon, the Ok button, that useOutlook is turned off, and that the combo holds two entries. The success message from tryOutlook and its tests change wording in the same way, so the user‑facing text stays consistent.